The edit toolbar builds its six buttons (three mode buttons, then a gap, then three tool-window buttons) by hand. It keeps its own lists of command ids and image prefixes, and it works out every button's pixel position and the panel's fixed size itself. The transport and file bars repeat the same arithmetic with their own tables. The menus and bars should take their commands from one shared table and lay out their buttons the same way. The edit bar should look as it does today: buttons side by side, a 10-pixel gap between the groups, and each button with a tooltip.

Today CEditBar::InitBar creates each MCButton2 through a local lambda. The lambda sets the object name to an image prefix from kModePrefixes or kToolPrefixes, stores the item id, and loads bitmaps with the face, highlight and shadow key colours. It then places the button at x, 5 and advances x by the button's sizeHint width. Between the two groups it adds 10 to x, and at the end it fixes the panel to x + 7 by height + 10. The command ids come from the header constants kModeCommands and kToolCommands. The action wiring loops index the same arrays, and Button() compares a command against both arrays position by position. So the command list lives in three places in this file alone, and the CTransportBar does the same thing with its own kButtons table.

The need is one source of truth for the bar contents. The other files are moving to AppCommandTable, which has kFileBar and kTransportBar lists, and the edit bar gets a kEditBar list. I expect that list to hold 901, 902, 903, then a 0 separator, then 912, 913, 914. I'll walk it once, treating 0 as "add 10 of spacing and start the next group." The group counter decides two things: whether a button goes into m_modes or m_tools, and whether it gets NotifyOnPress. That replaces the int mode argument. If the table ever puts more than three entries in a group, the index into the std::array would overrun. The table and the arrays have to agree, and I'll keep that in mind rather than add a runtime check.

Button creation goes through a shared MakeCommandButton(panel, id). It should set the item id, the bitmaps and, ideally, a tooltip from the command table, so the image prefixes leave this file. Placement goes through a shared MakeToolBarRow(panel) layout helper instead of setGeometry and setFixedSize. The row has to reproduce the old geometry exactly: 5-pixel left and top margins, buttons at their sizeHint with no spacing between them, and a trailing margin that makes the panel x + 7 wide and height + 10 tall. That depends on the helper's margins and size constraint, and I need to check it rather than assume it.

Once the header arrays are gone, the action loops can no longer index by position. Each button already carries its id through plat::ui::setItemId, so I'll iterate m_modes and m_tools directly and look up the action with itemId(button). Button() becomes a search over all six buttons by itemId. It needs a null guard, because it could be called before InitBar has filled the arrays. Callers that used CEditBar::kModeCommands or kToolCommands elsewhere will need a look. The file bar test already moves from CFileBar::kCommands to AppCommandTable::kFileBar.

I considered keeping a local table of ids in this file and only sharing the button factory. That would leave the menus and the bar free to drift apart, which is the very problem being fixed. I also considered keeping the manual x arithmetic. But the transport bar has to put rewind and fast forward where the markers sit, and CTimeBar now sizes its panel with a layout, so the bars should all handle placement the same way.

A test should collect each bar's visible MCButton2 children and sort them by x. It should check the item ids in order (901, 902, 903, 912, 913, 914 for the edit bar), a non-empty tooltip on each button, each button's geometry at its running x with its sizeHint, a 10-pixel jump before 912, and the panel at x + 7 by height + 10. For the transport bar, the test should check that swapping in rewind and fast forward leaves the bar's width unchanged.